Reading a large directory tree to pack it goes one directory at a time, which is slow on trees with many directories. Callers want the reading spread over several threads, with the number of threads chosen by the caller. Zero should mean one thread per processor.

Today ReadPackedTree takes the directory, the leaveOut identities, the exclude patterns and an observer. It checks that the root is a directory and calls ListTree(root, leaveOut). It refuses the tree if the listing reports a failure, and otherwise copies every listed file that Excluded does not match into tree.files. There is nowhere to say how many threads may read directories. The walk itself lives in ListTree, so the concurrency belongs there. ReadPackedTree only needs to accept a count and pass it through. I am making it a plain unsigned parameter with no default, so every caller has to decide. The header comment says 0 means one per processor, and ListTree must honour that.

Every caller of ReadPackedTree and ListTree needs updating, and ListTree probably needs its parallel walk written. Since the listing size is known up front, I reserve tree.files to match it. I leave the exclude filtering sequential and after the listing. A test should check that listings with workers of 0, 1 and several give the same files, and that a read failure is still reported as refused.